Case-insensitive path resolution picks a wrong match and gives up too early. When a directory holds several entries that differ only in case, such as "Data" and "data", the resolver takes the first one in byte order and never looks back. If the rest of the path only exists under a different spelling, the lookup fails or reports a missing file. It may even pick a non-existent location to create a file, although a real file exists under another spelling. The resolver should find an existing file through any case spelling before falling back to a new-file path, and it should not run away when many names collide.

Today `Resolve` splits the path into components and walks them in order. For each one it first tries the exact name with `lstat` (or accepts "." and ".."). If that fails, it asks `FindNoCase` for the byte-smallest entry in `base` that matches without regard to case. When nothing matches and this is the last component with `allowMissingLast` set, it uses the exact name. Otherwise it returns false. The walk is greedy, so a choice made at one level is never revisited. If "Foo/bar" exists but the exact "foo" or the smallest case variant lacks "bar", resolution fails even though a valid spelling exists. Worse, when `allowMissingLast` is true, the greedy walk can settle on a path to create under the wrong folder while the file sits under a sibling spelling.

The fix is to turn the walk into a backtracking search. `FindNoCase` returns all case-insensitive matches, sorted so the order doesn't depend on readdir. It leaves out the entry equal to the exact name, because that one is already tried first. A recursive `ResolveFrom` tries the exact component, then each folded variant, and recurses into the rest of the path. It backs out of a folder that can't complete the path. Only at the last component, and only when missing-last is allowed, does it settle for the exact name. `Resolve` runs the search twice: first with missing-last disallowed, so an existing file reachable through any spelling wins, then again with it allowed. I could keep the greedy loop and just retry on failure, but that never explores combinations across levels. Recursion is the natural shape here.

Backtracking can blow up when many levels each have several case variants. So I thread a mutable `budget` counter, starting at 256 for each pass, decremented once per component attempt, and I fail once it goes negative. That bounds directory scans without changing results in normal cases. An empty component list keeps the old meaning: return `base`, and succeed only if it is non-empty. "." and ".." still pass through without an `lstat`. Sorting needs `<algorithm>` and the vector return needs `<vector>`. I should check those includes are present. Other callers of the old `FindNoCase` signature probably need updating too, so that needs a look.

One subtlety: on the allow-missing pass, a missing last component under the first viable folder returns the exact name there. That is the same choice the old code made when no variant existed.

Tests should cover several cases. First, two sibling folders differing in case, where only the second in byte order holds the target: resolution must find it. Second, with `allowMissingLast`, an existing file under a non-first spelling must be returned rather than a new path under the first. Third, a missing file still resolves to a creatable path. Fourth, a tree of many case-colliding names terminates and fails cleanly when nothing matches. Finally, an exact match is preferred over folded ones.